When a figure is typed and kept at a fixed number of decimals, the rounding is sometimes off by one in the last place. "2,675" is kept as 2,67 and "1,005" as 1,00, because the rounding is done on the binary double rather than on the digits typed. The tax-rate editor and the currency conversion editor each parse figures their own way. Typed figures should round halves away from zero, from the digits as typed, the same way everywhere, and a small negative amount should never be kept as -0.

Today TextFieldReal::readStoredValue parses the text and then passes the resulting double to storedValueOf with the field's decimals. FenEditTaxeController::rateOfText trims the text, swaps commas for dots, calls toDouble and then also calls storedValueOf. ConversionEditor::valueOfText parses with QLocale::c() and does not round to the currency's decimals at all. The double nearest to 2.675 lies just below the half, so rounding it afterwards gives 2.67. Adding an epsilon to storedValueOf would not fix this properly, because a double cannot tell a typed "2,675" from a typed "2,6749999999999999". The rounding has to work on the typed text. So I am adding one function in SaisieInput, saisieStoredValue(text, decimales, &value). It returns false on bad input and leaves the value at 0. All three callers will go through it, and the conversion editor will use the decimals of each currency.

The test table has to pin down several cases. Halves round away from zero on both signs: -0,125 becomes -0,13. A carry can run into a new digit, as 9,995 → 10 and -99.9999999 at six decimals → -100. Zero decimals must work. A trailing dot and an exponent must both be accepted. A digit just under the half, as in 2,674999, must round down. -0,004 must come out as a plain 0, checked with std::signbit. A lone "-" must fail and leave 0. The field tests get the same half-way figures.